Drawing by changes costs more than it should. For every dirty rectangle, the renderer walks every drawn element of every gauge and then runs a separate pass that forces each pixel of the rectangle opaque, even when the fast painter could write opaque pixels itself. It also paints lower elements that an opaque face above hides completely. I want each rectangle to touch only what it needs and to skip work that cannot show. The output must stay the same: every pixel opaque ARGB, and frames drawn by changes matching what the reference painter paints whole.

At present, `DrawFrame` handles each dirty rectangle the same way. It hands the whole of `drawn_items_` to `Restore`, loops over all of them and paints those whose rect intersects, paints the placeholders, and then calls `MakeOpaque` on the rectangle. That last step exists because a painter may leave the top byte of a canvas word as it comes. On a panel with many gauges and many small rectangles, the scan over every element and the extra pass over every pixel are repeated for each rectangle. That is where time goes that could be saved.

The plan has three parts. First, before the rectangle loop I want to gather, in one compact array, where each drawn element stands now and where a changed one was before. For each rectangle I then pick out only the elements whose current or previous box intersects it, and pass that short list to both `Restore` and the paint loop. Keeping the "before" box matters: an element that moved out of a rectangle still has to be restored from there. Second, the fast painter should write its pixels opaque, so the renderer can skip `MakeOpaque` for it. For this, `UsePainter` needs to learn whether a supplied painter paints opaque. The default fast painter counts as opaque, and a plugged-in painter such as the bench's pixman peer has to declare it. Third, the fast painter can leave out a lower element when an upper face paints opaque over the whole of it.

The risky part is the opacity claim. The fast painter does not paint everything itself. It hands the window's background picture, scaled placements and placeholders to the reference painter, and those paths may leave the alpha byte untouched. So the first new test has to cover all of them at once. It sets a window picture that is half see-through, adds a second Dial placement at a scale of 70, and puts a placeholder over the dials. It then draws six frames by changes while moving the needle, the slider and the read-out text. After the first frame it checks that `Stats().whole` is false, and on every frame it counts the pixels whose top byte is not 0xFF, expecting none.

The occlusion skip is the other risk. An upper face may hide a lower element only where it is truly opaque. A see-through window in the face must still let the lower element through. The second test stacks a second Dial at the same spot and builds the face bitmap twice: once with a black, see-through hole over part of the lower read-out's box, and once fully opaque. On each frame the lower read-out gets new digits and the upper one is blank. The test draws by changes and compares the result with `PaintFrame` through `ReferencePainter` over the whole canvas, allowing at most 4 per colour channel.

Matching pixels alone would not show that the test exercised anything. So the second test also counts greyish reference pixels in the rows the hole spans. That count must be non-zero exactly when the hole is there, which proves the read-out really shows through only in the windowed case.

Both tests write the read-out text with `std::snprintf`, so the test file needs `<cstdio>`. The bench needs its call to `UsePainter` updated to say that pixman paints opaque. I should also check any other callers of `UsePainter` so that a painter which leaves the top byte alone still gets its pixels made opaque.